Settings are read and written by hand with raw section and key strings, and each call site repeats its own default. The app, the main frame and the list view each spell out names like "Settings", "bOpenMRU" or "nFontPtSize". The frame and the view both read the stored font size, each with its own default of 15, so one can drift from the other. The status-progress interface asks for pane, gap, width and control-id arguments that callers should not have to supply. The app also hands the view the column headers and sort logic, though these never vary. Each setting should be defined once, and these wiring steps dropped.

Today `BrackenholdApp` keeps a file-local `kSection = "Settings"` and reads the "open most recent" flag with `ports_.settings.GetInt(kSection, "bOpenMRU", 0)`, then writes it back in `Exit()` with `WriteInt`. The main frame has its own section constants ("Main Window", "Settings", "Brackenhold-Summary") and reads "nFontPtSize" with a literal default of 15 to pick a toolbar size. The view has another `kSection`, a `kDefaultFontPoints = 15` and a `ColumnKey` helper, and it reads the same font size again in `BuildColumns`. So one stored value is read twice, in two places, with two defaults that only match by coincidence. Every other key is also a bare string pair plus default at its call site.

The root problem is that a setting's identity (section, key, default) lives at each call site, not in one place. I want one shared header in core/base that defines each setting once and gives typed helpers to read and write it. The app then uses `ReadSetting(ports_.settings, kSettingOpenMostRecent)` and the matching `WriteSetting` in `Exit()`, and its local `kSection` goes away. I considered only sharing the section string, but that still leaves keys and defaults duplicated. Bundling all three is what stops the font-size drift.

For the font size I go one step further. `Start` reads `kSettingFontSize` once and passes the value into both `CMainFrame` and `CBrackenholdView` as a constructor argument. This also holds the rule that the toolbar set and the list font follow one stored size. The frame then calls `ToolbarIndexForPoints(listFontPoints)`, and the view's `BuildColumns` uses the stored value it was given and does not query the store itself. One subtlety: the value is read before either widget exists, which matches when the frame already read it in its constructor. The view's comment about the size being known before the font is made stays true. Whatever `SaveSettings` writes at exit still goes through the store, so a size changed during the session should persist as before, though I should check that the view now writes it through the shared definition.

Alongside this I am trimming two other seams. `CreateStatusProgress` loses its pane, gap, maxWidth and controlId parameters, because layout belongs to the UI implementation, not to callers. That means updating `TitleWatchingUi` here to forward only the caption, plus `CliUserInterface`, the test doubles like `CancellingUserInterface`, and every caller of the old signature. I also drop `rules.headerText` and `rules.sortRows` from `CoreRules()`. The view can call `ColumnHeaderText` directly in `SetCoreRules` and do the sort with `Sorting.h` itself, so the app no longer needs that include. The `summaries` rule stays as it is.

Edge cases matter most around compatibility with existing stored data. The new definitions must keep the exact section and key strings ("Settings"/"bOpenMRU", "nFontPtSize", the window and toolbar keys, the column-width keys). They must also keep the same defaults, or users lose their preferences or see changed behaviour on first launch. The old defaults in the code are 0 for open-most-recent, 15 for font size, 0 for gray bar, 1 for date format, 24 for auto-backup hours and 1 for show icons. The window rect and toolbar state default to empty strings, and the max and icon flags default to 0. The string-typed settings need a string read path, so the helper has to cover both types.

Tests should pin down the following. An empty store yields each old default through `ReadSetting`. A write-then-read round trip lands under the old section and key, so an existing store still loads. The frame's toolbar index follows the points it is given. The progress wrappers still forward the caption, and the cancel test double still matches on it. The view still builds its header text for every column without any rule being injected.